Code that reads event blocks finds each block's payload by offsetting a raw vector of words by the header size. The same arithmetic is repeated in several places. Callers should get the payload of a loaded block directly from its buffer, so the header-size offset is kept in one place.

Right now `read_blocks` hands each worker a `std::vector<std::uint32_t>` and, after `loadEventBlock`, computes `buffer.data() + kBlockHeaderSize / 4` to reach the payload words. The cursor's own `payload()` accessor does the same sum on `buffer_`. The layout rule, that the payload starts after the header measured in words, has no single owner. If the header size or the way loading lays out bytes ever changes, every such call site has to be found and kept in sync. I want a block buffer type that owns that knowledge and exposes `payload()`.

So `buffer_` and `helper_buffer_` become `BlockBuffer`. The `work` lambda takes a `BlockBuffer&`, and both payload lookups ask the buffer. `loadEventBlock` probably needs its signature switched to fill a `BlockBuffer`, and any other caller of it still needs a look. I would rather not just add a free helper over the vector, because that leaves the raw layout exposed. A test should confirm that decoding through `read_blocks`, on both threads, yields the same events as before, including when some blocks are damaged.